Seven grid host adapters each carry their own copy of the same four answers: the cell rectangle, the cell text by display column, the control look, and focusing a cell. These cover the mouse release, cell hint, wheel, editor link, cell editor, char input and key navigation adapters. Any fix to one copy has to be repeated by hand in all the others, and the copies can drift apart. Define these answers once, so that every interaction adapter behaves the same way.

Each of these adapters derives from TGridAnswers<Host> and overrides four methods with identical bodies. CellRect forwards to FGrid.CellRect. CellText maps the display column through FGrid.RealColIndex before calling GetCellText. ControlLook dereferences FState.ControlLook. FocusCell wraps FGrid.FocusCell in FireAlive. The duplication exists only because TGridAnswers does not supply these four. Folding them into TGridAnswers itself is tempting, but other hosts probably use TGridAnswers without declaring these members, and an override there would not compile. So I'll add an intermediate template, TInteractionAnswers<Host>, in grid/model/hosts/. It derives from TGridAnswers<Host> and holds the four shared overrides. Each adapter then derives from it, inherits its constructor with a using-declaration, and keeps only the answers specific to it.

The bodies have to move over unchanged. The CellText column mapping matters most, because the release adapter's own comment notes that the release hands out display columns while cell objects take real columns. Every host used with the new base must declare all four virtuals, or the template will fail to compile. I'll update each header comment to name both shared-answer files. The <string> and TControlLook includes can stay for now. A test should check that CellText on a moved column returns the real column's text, and that FocusCell reports false when FireAlive sees the grid destroyed.